Cross-checking our dBase IV index output against the independent library's driver happens in only one test file today. It locates the driver and pipes its output through helpers kept private to that file. Other index tests, such as the new removal and rebalancing tests, need the same checks against that library. The locating and running logic should be available to all index tests, not copied between files.

Right now CbTool and RunCommand sit in an anonymous namespace in one test file. CbTool reads XDBF_CB_TOOL, or falls back to shared/oracles/codebase/cb_tool, resolved relative to that file's directory. RunCommand popens the command with stderr merged in, reads it in 4096-byte chunks, and hands back pclose's status. The removal work makes branches mend lone children and lets the root take an emptied leaf's place. That matters to other dBase programs, which stop their walks at a branch without a key. So more test files will want the driver to read the tags we write.

I'm moving both helpers, unchanged, into the shared testing header in xdbf::index::testing as inline functions, and deleting the copies from the original file. In a header, __FILE__ now gives the header's own path, not the test's. The relative fallback only still works if the header shares the old test's directory depth, which I need to check. The header also needs cstdio, cstdlib and filesystem. Leftover includes in the old file are probably harmless. The status is a raw pclose value, and callers should keep treating it that way.